When an edit on a dime orthogonal graph makes new elements and runs out of ids partway, it can leave the representation half-changed. Such an edit should be refused before anything changes, and the header should document this guarantee and its cost.

The edits on dime_orth_plan_undi_graph that make nodes, edges and faces with fresh ids include splits, edits that may re-run algorithm 21, and the steps that build boxes of expanded nodes and thick edges. If one of them exhausts the ids partway, the graph can be left inconsistent. The related headers are getting the same promise. The orthogonal regularization and the upward-planar regularization now say that such a call is refused before anything changes, and that near the end of the ids it runs first on a copy at O(n + m) more. The dime header should state the same contract in the same words, so callers can rely on it everywhere.

Here I add two notes. One goes at the head of the edit section and covers algorithm 21 explicitly. The other goes at the head of the box and thick-edge section, where the element-making steps bound the ids they take. I keep the complexity wording identical to the other headers. A test should fill the id space almost to the end, call an edit, and check that it is refused and the graph is unchanged. It should also check that an edit with enough ids left behaves as before.